The port simulator's source no longer passes the project's static checks cleanly. The checker flags unnamed parameters, places where an int or a signal flag is used directly as a true/false test, and the use of strcpy to fill fixed-size buffers. The other tools are getting the same cleanup, so this file should match: it should pass the checks with nothing to suppress. How the simulator behaves must not change in any way, including command-line parsing, line-reference parsing, pty setup, hang-up handling and the main loop's reaction to signals and poll errors.

The simulator code works, but it trips several checks at once. The signal handler on_signal takes an int it never names. Several conditions treat a non-bool as a truth value: std::isdigit's int result in parse_u32, the volatile sig_atomic_t stop_requested in hang_up and in run's main loop, and the masked pfd.revents after ppoll. Two places fill fixed arrays with std::strcpy. One is parse_line_ref, copying into a 64-byte std::array. The other is open_pty, copying the ptsname result into p.path. Both already check the length first, so nothing overflows today. The checker flags strcpy anyway.

For the truth tests I compare explicitly against zero rather than against one. std::isdigit only promises a nonzero value for a digit, not 1, so "== 0" keeps the old meaning exactly. stop_requested is only ever set to 1, but "== 0" is the faithful rewrite of the negation whatever it holds. The revents test becomes "(pfd.revents & (POLLHUP | POLLERR)) != 0", with the parentheses kept so the mask is applied before the comparison. For the unused parameter I keep it unnamed and put the name in a comment, as the other changed files do for any_name and serial_set_timeouts. This documents what the int is without adding a variable that could then be flagged as unused.

For the copies, the obvious alternatives are strncpy or snprintf. strncpy has its own termination pitfalls. snprintf would add a formatted-write path for what is a plain copy. Since both call sites already measure the string, I keep that length in a local and memcpy length + 1 bytes, which brings the terminating NUL along. The existing "length >= size → reject" test still guarantees those bytes fit, so the boundary stays where it is. In open_pty I split the null check on ptsname out from the length check. The old short-circuit already kept strlen away from a null pointer, but computing the length once into a named local is clearer, and the two failure returns stay identical.

The edge cases are at the buffer limits. In parse_line_ref a string one shorter than the buffer must still be accepted with its terminator intact, and a string of exactly the buffer size must still be refused. open_pty must still fail cleanly when ptsname returns null or a name too long for p.path. None of these rewrites should change which inputs pass or fail.

Because this is meant to be behavior-neutral, the existing tests are the main guard and should pass unchanged. If line-reference parsing lacks one, I would add a boundary test around the 64-byte buffer: a long but fitting reference parses correctly, and one that does not fit is rejected. The signal, hang-up and poll-error paths keep the same control flow, so I don't expect them to need new coverage. I'd still rerun the full suite and the static checker to confirm the file now comes out clean.